Opening a file here still goes straight to the host's fopen, so a DOS-style name such as a drive letter with backslashes does not go through the host layer's drive mapping the way the rest of the program now does. Word and line counts, jumps to a word or line, and forward and reverse search all read the file one character at a time, which is very slow on large discs. An offset set outside the file can also lead reads before its start or past its end. Files should open through the host layer, and counting and searching should be fast, with the same results as now.

Right now `open_file` calls a stopgap `open_host` that is plain `fopen(filename, "rb")`, and its own comment says to switch to the host layer once that is on main. I can call `host::open_file(filename, "rb")` directly and drop the stopgap. The existing error path stays as it is: failure is fatal with `strerror(errno)`, and the later fstat check still rejects directories. A test should map a drive letter to a scratch directory, open an upper-case backslash name, and check the remembered name, the size and the first character.

The counting and searching routines are built on `get_next_char` and `get_prev_char`. Each call goes through `locate`, skips carriage returns and applies `char_mask`. That costs a function call and a window lookup for every byte. `get_word_count` walks backward to the start of the file and, when the totals are unknown, forward to the end. `get_word_offset` and `get_line_offset` walk from zero. On big files this per-byte overhead is the whole cost. My plan is to walk the window in contiguous pieces instead. A forward walker hands a callback the span from `o` up to the end of the current block or of the loaded window. A backward walker hands it the block piece ending just before `o`, which relies on the window starting on a block boundary. The callback reports how many bytes it used and whether to stop, and the walker leaves `current_offset` right after or right at the last byte used. That keeps the "offset is just past what was read" behaviour that `get_word_offset` and `get_line_offset` return.

To keep the results identical, the per-byte decision has to match what the character readers return. I will build a 256-entry class table under the current `char_mask`. A raw `'\r'` is skipped, a masked newline is a line feed, a masked space or tab is a blank, and anything else is part of a word. A small counter then tracks word starts, line feeds and the first and last class fed. That reproduces the old `before`/`after`/`last` logic: one word is subtracted when the characters on both sides of `cur_pos` are word characters, and an unterminated last line counts as a line. The forward total falls back to the backward first character when nothing follows. Under a 7-bit mask a high byte can turn into a line feed or a blank, so the test should compare counts under both 0xFF and 0x7F.

For search, the expensive part is finding candidates for the pattern's first character. I will scan in pieces for the next byte that is not a CR whose masked value passes `pat.at(0, …)`, and then hand over to `pat.rest_matches()` as before. Forward search resumes at `start + 1`. Reverse search sets the offset to `here + 1` before checking the rest and then continues before `here`. Polling still counts only non-CR positions, fires every `POLL_EVERY`, and on abort returns `offset`. The percentage is computed from the byte position reached rather than from the reader's offset.

Offsets are the other loose end. `current_offset` can be set before a file is open, or a caller can pass something out of range. I will clamp it into [0, filesize] at the top of both character readers, in `search_file`, and in `get_word_count`, where the clamped value also becomes `cur_pos` for the rest of the count.

Tests should run random texts mixing letters, blanks, LF, CR and high bytes against a plain in-memory model of search, with random offsets and patterns under both masks. Some runs of plain letters should be long enough that a match can straddle a block. The same approach should check the word and line counts against a plain count.